Decoding a 7-byte short telegram builds a brand-new debug string on every call. On the receive path this means a fresh allocation per telegram. I want the decoder to write its line into a string the caller already owns, reusing that buffer. The text it produces must stay the same.

Right now `decodeShortTelegram` returns a `std::string` by value. The line it holds is the module number, temperature, battery, status and signal level, built from the telegram, the timestamp and the signal level. Each call therefore makes a new string. Callers probably assign that string into a longer-lived line, and then its capacity is thrown away every time. Returning by value and relying on move doesn't help, because the buffer still comes from the fresh string. The spontaneous-telegram decoder next to it already fills a `debugLine` it is given. So I'll give the short-telegram decoder the same shape: return void and take a `std::string& line`. The timestamp is heading the same way, being assigned in place instead of formatted into a new string.

The contract needs to say that the result replaces what `line` held, not appends to it. The body must overwrite `line` in full, and I should probably check that no caller passes `timestamp` as `line` too, since both are references. The function still leaves the decoder state untouched. Every call site has to move from the return value to passing its own line. A test should decode into a string that already has unrelated contents and check that the output matches the old return value exactly. It should also check that two calls in a row leave only the second line.